The server reads a whole request body before it checks the size against what a route takes. A client can send a body far larger than any store entry, such as a megabyte-long key, and the server spends memory reading and parsing all of it before refusing. A request well past what its route accepts should be refused with 413, judged from its head, before the body is read. The alert store test should be updated to match.

Today the alert store test sends a write on service 4700 with a key of 1 << 20 characters. It expects only a non-zero result in the JSON reply, which means the server reads and parses that whole body before the key check rejects it. Other changes in progress give each route its own body bound. The bound is checked from the request's head, so a body far beyond it gets 413 without being read. Once that is in place, a megabyte request to this store never reaches the service, and the old assertion on the JSON result no longer describes what happens.

I'll split the test in two. A 100000-character key is still something the service itself refuses, and the test should keep checking for a non-zero result there. Separately, I'll build a MessageCommon carrying the 1 << 20-character key, post it raw through client.post to serviceUrl(4700), and expect status 413. I post it raw because a 413 reply has no JSON to decode. The comment should say that the request is refused before it is read. The bounded-count loop that follows stays as it is.